When a program sets the mouse pointer on a form, for example to the hourglass or the pointing hand, the shape currently covers the entire window, including the caption and the menu bar. On the desktop only the client area shows the chosen pointer, and the caption and menus keep the arrow. Setting the pointer on a form should affect only its client area. Reading the pointer back should report what was set there.

Right now setPointer calls setCursor or unsetCursor directly on the widget it receives. pointerOf checks that same widget's WA_SetCursor attribute and then its cursor shape. When that widget is a Form, the cursor is set on the top-level window. It then spreads to every child that has no cursor of its own, so the caption and menu bar pick up the hourglass too. The fix is to redirect a Form to the widget its client() returns and to leave every other widget as it is. setPointer and pointerOf must agree on the target. Otherwise a pointer set on the client would read back as Default, because the form itself would lack WA_SetCursor. pointerOf takes a const widget, so it needs a const_cast to share the lookup helper. That is harmless as long as the helper only reads.

I'm resolving the target at this single point rather than changing each caller, so anything that passes a form gets the correct behaviour. A plausible side benefit is that the themed cursor shape loads only when the mouse first enters the client area, not while the window is appearing. I still need to check that Form::client() never returns null during construction or teardown. A test should set each pointer on a form and confirm that pointerOf round-trips it. It should also confirm that the form's own widget has no cursor set, and that Default clears the pointer again.